Callers can look up an outside service's base address by engine tag, but nothing tells them which tags are known. Code that needs to go over every configured service cannot list them and would have to hard-code the tags. An enumeration of the known engine tags is wanted.

Today the header offers ServiceHost(engineTag), which returns the base address for one tag, taken from news.ini [hosts] or from a built-in default. A caller has to know the tag beforehand. To check or use every service, a caller would need its own list of "36NS", "BDNS", ..., "HQ", and that list would drift from the config. I'll declare a function returning a const reference to a vector of strings, holding the keys of [hosts]. It probably gets built once, since the settings are fixed at start. That means the header needs <vector>. A const reference avoids copying on each call. The open point is the defaults: I need to decide whether built-in tags that are missing from news.ini also appear in the list.

The definition in the implementation file still has to be written. It should probably draw on the same source ServiceHost reads, so the two cannot disagree. Tests should cover three things. First, every returned tag gives a non-empty ServiceHost. Second, there are no duplicates. Third, the order is stable across calls. A check that a host added in news.ini shows up in the list would help too.